When a module is selected, the host only checks that the index is in range and then reads the module's description and delay. The module is never given the host window or otherwise set up, so it runs without a parent. The host should ready the selected module against its window first, and report a clear usage error with the module count if that fails.

Right now wmain checks options.module against plugin.ModuleCount(), fails with a usage message naming the module and the count, and then takes a reference from plugin.Module(options.module). Nothing ties the module to window.Handle() before moduleName and delayMs are read from it. So the module's parent window and its instance are probably never filled in. I want one call on the plugin object that does the range check and the setup against the window in a single step. It should return the module pointer, or null with an error string. Putting this in the plugin class means other callers get the same setup and don't have to repeat the bounds check.

Calling code switches to a pointer (module->description, module->delayMs). The failure path keeps kUsage and still appends "(it has N)". The error text itself now comes from the prepare call, and I need to check that it still names the module index. The window has to exist at this point, so I should confirm it is created before this block. Tests should cover an out-of-range index, which must give kUsage with the count. They should also confirm that a valid module has its parent window set to the host window before it runs.